The store-lock tests repeat the same four-instruction seccomp filter whenever they make a single system call fail with a chosen error. The test that checks that closing the store leaves another game's companion files alone also builds a map and then compares each file by hand, field by field. Both make the tests long and hard to read. I want the tests to say briefly which call fails with which error, and to compare the files before and after in one step. What each test checks must stay the same.

Today `lasseScheitern` takes a whole `std::vector<sock_filter>` and installs it with `PR_SET_SECCOMP`. Two tests, `einDatentraegerOhneSperrenWirdBenannt` and `eineUnpassendeWalDieNichtBeiseiteKannWirdBenannt`, write out the same program inline. It loads `seccomp_data.nr`, jumps on equality with one syscall number, returns `SECCOMP_RET_ERRNO` with the error, and otherwise returns `SECCOMP_RET_ALLOW`. Only the number (`__NR_flock` or `__NR_renameat2`) and the errno (`EOPNOTSUPP` or `EACCES`) differ. The four BPF lines hide that intent behind boilerplate that has to be read every time.

I'll add an overload next to the vector one that takes the syscall number and the error and builds exactly that program. Both tests then become a single call. I'm keeping the vector version rather than replacing it. The first program's "stat: EIO" mode has to fail `stat()` of a path while `fstat()` with `AT_EMPTY_PATH` keeps working, so it probably needs a filter that looks at arguments, not just the number, and that doesn't fit the simple form. The errno goes into the return value through an explicit `static_cast<unsigned int>`, because the parameter is an `int` and `SECCOMP_RET_ERRNO` is unsigned. The values used are small positive errnos, so the result is the same as the inline OR was.

The second cleanup is in `amEndeBleibenDieBegleitdateienEinesAnderenSpielsUnberuehrt`. Right now the loop that moves the other game's "", "-wal" and "-shm" files into place also stats each one and records inode and content in a `std::map` keyed by suffix. After `container.reset()` a second loop stats each again, asserts on inode, and compares content. I'll make the rename loop only rename. A small lambda will return, for the three suffixes in a fixed order, a vector of (inode, content) pairs. Taking it before and after lets one `EXPECT_TRUE(abbild() == vorher)` cover everything. I use `EXPECT_TRUE` and not `EXPECT_EQ` on purpose: the contents are binary database pages, and printing them on failure would be noise. The old code compared content the same way. The guard that the "-wal" really has content moves from the map lookup to index 1 of the vector, which is the "-wal" entry because the order is fixed.

One edge case: the old loops asserted that each `stat` returned 0 and tagged failures with the suffix. The lambda no longer checks the return value. If a file disappeared, its inode would read as the zero-initialised value, and whatever `inhalt` does with a missing path would differ from before. So the equality should still fail, just with a less specific message. The `ordner.namen()` check right after still pins that exactly the three names remain. Reopening with `hinweis() == std::nullopt` still confirms the game is intact. I accept losing the per-suffix message for the shorter test.

Nothing outside this test file needs to change for these two points. The new overload is local test scaffolding with no callers elsewhere. Around it, other test files are being trimmed too: an app test for the foreign "-wal" case, calendar cases, and signal-guard helpers. Those are separate edits and don't depend on this one.

For verification, the behaviour should be unchanged. The flock test must still produce its message about the folder not supporting locks. The renameat2 test must still report the domain, code and text of the `Speicherfehler`. The companion-file test must still see the same inodes and bytes after the container closes. If any of these starts failing, the new overload or the snapshot is building something different from what the inline code did.